When a run reuses an earlier report with the terrain model wanted, the report's "surface_file" is often a relative path, written as the earlier build's output was given in the folder that build ran in. If the reuse runs from another folder, that path does not resolve. The terrain model is then silently replaced by a flat plane at the ground height. Or, worse, another flight's archive that sits at the same relative path gets used instead. The archive was written beside the report, so it should be found there. When the archive cannot be found anywhere, the person should be warned that relief is lost.

Today `load_reuse_report` checks `names_existing_file(surface_file)`, which hands the string straight to `fs::status`. That resolves the path against the current working folder. If the check fails for any reason (not a string, missing, a directory), the code falls through to `Surface::plane(out.ground_z)` and says nothing. The cause is that the stored path is relative to the folder the earlier build ran in, not to the report. From a different folder it either misses, or it hits whatever happens to be at that relative path from here, which may be another flight's grid.

The archive is written beside the report, so for a relative name I look first at the report's parent folder joined with the name's filename. Only after that do I fall back to the name as given, for absolute paths and for the same-folder case. I use just the filename, not the whole relative path, because the directories in that path describe where the report lives from the old working folder. Those directories are already captured by the report's location. I guard against an empty filename so a name ending in a slash doesn't collapse onto the folder. I split the existence check into a helper taking a `fs::path`, and have the finder return the resolved path. The load, the error message and the "  reusing DSM" line then all use the file actually read rather than the stored string. If `dsm_wanted` holds and a non-empty string names nothing I can find, I log a warning naming the stored path and still render on the plane. That keeps reuse working but no longer silent. An absent or empty "surface_file" stays quiet. The header comment describing when terrain is loaded needs updating too.

A test should build two grids with different east origins, one under the report's folder and one at the same relative path under another working folder. It should then chdir into the second folder and check that the grid beside the report is loaded. It should also check that a name found nowhere gives a plane at ground_z, with the exact warning as the last log line. The test must restore the working folder even if an assertion exits early.